When the log's name beside the program is a symbolic link to a file in another folder, as in the installed setup, trimming the log replaces the link with a plain file. The link should stay, and the trimmed content should land in the linked file.

Today replaceThroughTemporary creates a temporary file with mkstemp in the directory of the name it is given, then renames that file over the same name. If that name is a symbolic link, rename swaps out the link itself. The linked target keeps its old, untrimmed content, and the program's folder gains a regular log. The cleanest fix is to resolve the name with realpath first and do the whole temporary-and-rename dance in the target's folder. The temporary then sits beside the real file, the rename stays within one filesystem, and the link is never touched. I could use readlink on one level instead, but realpath also handles chains of links and relative targets.

If realpath fails, I return Replace::Failed, which likely sends the caller to its fallback path; that needs a look. Writability now concerns the target's folder, not the link's. The test should write a long log behind a link, trim it, and check three things: the name is still a link, the target holds only the kept tail plus the new entry, and no stray temporary remains in the target folder.